Several test and source files in the project no longer match the layout our formatter produces. Some rows in the decoding tests run past the line-length limit, and a few string-literal and call arguments are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files. Every formatting pass then produces unrelated noise, and review diffs get harder to read.

I want these files brought into the formatter's layout so that a fresh formatting run leaves them untouched. Behaviour must stay exactly the same: every test row must keep its byte content and expected result.

The data functions in the text-file tests build rows with QTest::newRow and stream in a QByteArray built from a hex-escaped literal plus an expected QString or bool. Two rows in decode_data run too long: "utf-8 without mark" and the byte literal in "utf-8 with a stray byte". In decodingSaysWhenBytesWereReplaced_data, the row "utf-8 with a mark and a bad byte" packs three adjacent literals onto one line. The formatter wants those literals on separate, aligned lines. None of this is a code problem. The layout just differs from what the formatter emits, so I will match it exactly rather than hand-tune a style of my own.

The hazard is in splitting byte literals. A hex escape in C++ keeps consuming hex digits, so a break must stay just before a character such as a, b, e or a digit that would otherwise extend an escape. The mark-and-bad-byte row already uses separate literals for exactly this reason: "a" and "b" are hex digits. Those separate literals must stay separate when they move onto their own lines. For the stray-byte row, I break right after the space that follows \xE9. The next literal then starts with a fresh \xD0 escape, so the concatenated bytes come out identical. None of these literals contains a NUL, so the plain const char* QByteArray constructor still takes the whole sequence. The rows built with an explicit length are not touched.

The same formatting pass reaches other files. The profile-settings and diary-totals test rows get rewrapped, and so do the QCoreApplication::translate calls in readBytes. For the translate calls, the context "TextFile" and the message text have to stay byte-for-byte identical, or the existing translations would probably stop matching. Only the line breaks move.

No new test is needed. The existing data-driven tests are the check: decode_data and decodingSaysWhenBytesWereReplaced should pass with the same expected strings, including the \uFFFD replacement. If a split had accidentally merged an escape with a following character, the stray-byte and bad-byte rows would catch it. After that, a second formatter run should report no changes.